Two failure paths in a burn report the wrong thing. A BD, or a DVD-RW in restricted overwrite, put in for a DVD burn gets a bare "check medium" failure instead of the message that names the medium the burn does not write. When a drive refuses a CD write partway, the track it leaves is short, so closing the session can fail. The disc is also called untouched whenever the burn counted no blocks, though the drive may hold some. Users should see the named refusal, a session that closes, and an honest account of the disc.

In CheckMedium the DVD test comes first: with BurnMode::Dvd and no kDvdWritableCurrentMask bit in the writer's features it fails at once. A BD or a DVD-RW in restricted overwrite offers no DVD writing the burn knows, so it stops there and never reaches drive_.MediumRefusal(mode), which would have named it. Both checks send nothing that changes the disc. I only have to ask MediumRefusal first, recording the failure serial before it as now, and keep the feature test as the fallback. A test should put a BD in a DVD burn and expect the named refusal, not an empty one.

In Record, after a refused write, I close what was written and class the disc by output.BlocksWritten(): zero counts as Untouched. But the drive may have taken blocks of the refused write that the burn never counted. A drive also closes no CD track under kCdMinimumTrackBlocks (300), so a short track keeps CloseOutput from closing the session. So for a non-DVD burn that ended on a write failure, I first ask the drive to pad its open track to that minimum and only then close. If the drive reports any open track, the disc is not Untouched even with zero counted blocks. DVD is left alone because it is recorded in ECC blocks of 16, not in tracks with that minimum. A cancel takes the same close path without the padding, since it only pads on WriteFailure.

This needs PadOpenTrack on BurnDrive, whose default answers NoOpenTrack, so other drives keep today's classification. The MMC drive forwards to MmcCore. kCdMinimumTrackBlocks must be reachable from here once it leaves its old header. Tests should cover a CD write refused after a few blocks: the session is padded and closed and reported SessionClosed. They should also cover a refusal on the very first write that leaves a track open, which must not be reported Untouched.